The JSON writer is slower than it should be on hot paths. String escaping checks each byte on its own. Numbers are formatted through temporary strings. Binary fields have to be base64-encoded into a separate string and then escaped again on the way into the output. Callers that already know roughly how large the output will be cannot size the buffer ahead of time. Please make string, integer and binary output cheaper while keeping the produced JSON byte-for-byte the same. Binary fields should be writable directly as base64 string values.

Today append_string walks the input one byte at a time. It handles bytes of 0x80 and above through utf8::step and escapes control characters, the quotation mark and the reverse solidus. Most real input is plain printable ASCII, so the per-byte branching costs time for nothing. I'll build a constexpr 256-entry table that marks 0x20 through 0x7f, minus '"' and '\\', as plain. At the top of each loop iteration I scan the run of plain bytes, append it with one substr copy, and only then fall into the existing per-byte handling. If the run reaches the end, I break. Empty input still yields just the quotes, and a string that mixes runs with escapes keeps its order. Escaping and UTF-8 handling are untouched.

uint and int64 currently go through std::to_string, which allocates a temporary. A private template append_number can use std::to_chars into a 24-char stack buffer. That covers the longest uint64 (20 digits) and the longest int64 with its sign. It is declared in the header next to the other private helpers.

For binary data I'll add Writer::base64(ByteView), which writes the quotes and calls base64::append straight into out_. That helper now resizes once and writes in place, and base64 text never needs escaping. I'll also add reserve() so callers can presize. Tests should compare escaping output on pure-ASCII, mixed, control-character and invalid-UTF-8 strings against known literals. They should cover INT64_MIN, UINT64_MAX and zero, and base64 of 0, 1, 2 and 3 bytes inside an object, including comma placement.